When a recording's start check meets a stream address that redirects, the recorder follows the redirection, but the check only looks at the first answer. Each redirection should be checked where it leads, so that a chain ending at an address the recorder cannot take, such as https, is refused up front. The test fake has to be able to give different answers to successive probes.

Today FakeStreamProbe answers every probe with the same `reply`, or holds the probe until answer() and then hands over that same `reply`. That works while the recording start probes once. Once the start follows redirections and probes each new address, a test needs a first answer that is a 302 to a relative path, then another 302 pointing to https, and then a refusal naming that https address. A single fixed reply cannot express that chain. I add a `queue` of replies. Each probe takes the next reply from the queue, and `reply` is used once the queue is empty, so existing tests that never set `queue` behave as before.

The held path in answer() has to draw from the queue the same way. Otherwise a held probe would skip the queue. The comment on the class should describe the new order. The recording test should pin down the exact list of probed URLs: the original address, then the relative location resolved against it. It should also check that the refusal names the https target. After the queue is used up, later steps in that test fall back to `reply`.